When the settings move the work base to a new place, the list of responses already received stays behind in the old work area. A response the gate offers again is then stored twice instead of confirmed. The new work area should carry over the recent received responses.

ReceivedList loads its entries and can Add one. Add drops entries whose time is at or before the limit of now minus kMaxAge, appends the new one, and rewrites the file. There is no way to take in another list. When the work base moves, the startup code now carries the duplicate log and the pending journal over, so the received list needs a merge as well.

I am adding Merge(other), which expects both lists to be loaded. Entries of the other list that are past the limit are skipped. An entry matching on name and sha256 keeps the later time, and an unknown one is appended. Only when something was gained or changed do I drop expired entries and write. That way no file appears for nothing. I am splitting the writing out of Add into a private Write() that both use. Like the other writes, it raises the common file exceptions.

A test should pin down three things. An expired old entry is not carried. An old-only entry arrives with its own time. For an entry held by both lists, the later time from the old list wins.